Downloads in the installer ignore proxies. On networks that only reach the internet through a proxy, the probe and the download fail. The installer should use the user's Internet proxy settings by default. It should also accept a "Proxy" entry in its config file or a -proxy switch, either of which can name a proxy URL or "direct".

Today every curl handle the downloaders build, in CurlClient::Transfer, CurlClient::ProbeOptions, and the multi-threaded downloader's real-URL probe and segment fetch, is set up with redirects, timeouts, the stall rule and Secure(), but never gets a proxy. libcurl only honours proxy environment variables, not the Windows Internet settings. So on a proxied network the connects simply fail and burn the retry budget. I want one helper, Download::ApplyProxy, that takes the handle, the URL and a label, and chains into the existing option builders right after Secure(). Because it takes the URL, the choice can be made per URL rather than fixed once, which matters if the system settings use a PAC script or a bypass list.

The override has to come from the config. There is a new Proxy string: empty follows the system, "direct" ignores it, and anything else is a proxy URL. It is read from the file's "Proxy" key and from a -proxy switch. Run() hands it to Download::SetProxyOverride after ApplySwitches, so the switch wins over the file. The tests should pin down three things: the empty default, a credentialed URL read from the file, and the switch beating the file. The proxy resolver's own behaviour still needs a look on its own.